The benchmark programs each carry their own identical copy of the code that opens a headless EGL context: a surfaceless Mesa display and an 8-bit RGBA pbuffer with a 24-bit depth buffer. At least the text-drawing bench and the frame bench repeat it word for word. A fix to one copy, such as a different config choice or a better error message, has to be made again in the other, and the copies can drift apart. The benches should share one definition of how the headless context is made. Each bench should keep its own size and its own GL setup after that.

In this file, makeContext does two jobs. First it builds the context: it looks up eglGetPlatformDisplayEXT, opens the surfaceless Mesa display, and asks for pbuffer-capable OpenGL configs with 24-bit depth. It takes the first config whose red size is 8, makes a kWidth by kHeight pbuffer, binds the OpenGL API and makes a context current. Any failure returns a short string such as "no 8-bit config". After that comes the bench's own part: glViewport and the projection for the title screen. The frame bench has the same EGL block, without the projection setup.

I want the EGL part in one shared helper, makeHeadlessGlContext(width, height), declared in bench/headless_gl.h and returning an error string that is empty on success. That matches the convention both call sites already use, so nothing around them changes. An RAII object or exceptions are other options, but the existing code never tears the context down; it is the process's one context. A string return is the smallest step. Passing the size in matters because the pbuffer dimensions came from each file's kWidth and kHeight.

Here, makeContext keeps its name and first returns any non-empty error from the helper unchanged. Only on success does it go on to set the viewport and projection. The frame bench's makeContext becomes a one-line forward. Both files stop including the EGL headers. This file still needs GL, GLU and FTGL, and the comments are trimmed to say what is left. The new header and its source still have to be written. The build rules for both bench targets probably need the new source and the EGL library attached to it, rather than to each bench.

The error strings should stay the same, so a failed run reports exactly what it did before. A test should check that the helper, given this file's size, produces a current context whose viewport and read-back match. It should also check that failures still come back as non-empty strings instead of aborting.